In the simulated instrument's header, the comment that explains the message hook sits above setLink instead of above MessageHook and setMessageHook, so it documents the wrong thing. The plugging comment also never says that plugging back in restarts the boot delay. Readers writing fault tests need both facts to be correct and easy to find.

Right now the three-line comment about the hook comes straight after getFaults. That is the one saying it is called on the simulator's thread as each message is taken up, with the count since the hook was set, and that it must not call back into the instrument's waits. It lands just before the line comment for setLink, so someone reading the link API sees hook rules that have nothing to do with it. The hook declarations sit further down, after isBooting, and have no comment of their own. I am moving the comment so it sits directly above the MessageHook alias and setMessageHook. The wording stays the same, because it is correct and only misplaced.

While I am in the plugging section, I also want it to say that plugging in starts the boot delay afresh. That ties setPluggedIn to isBooting and Link::bootDelayMs. I should check that setPluggedIn really resets the boot timer in the implementation before stating it. If it does, a test could pin it down: unplug, replug, and check that isBooting is true again.